Songs saved into their album's own folder are named like any other download, "Tide／Pool - Two.wav" and so on. Inside a folder that already says "{albumartist} - {album}", repeating the artist is noise, and the files don't sort in the album's order. When the album page gives each song's track number, songs in the album folder should be named "{track} {title}", for example "01 One.wav". Songs kept in the plain download folder keep their usual names. Users who prefer the old naming need a setting to turn this off, and it should be on by default.

Today finishSong picks the file name from facts.nameTemplate, or from defaultSongNameTemplate() when that is empty. It does this the same way whether or not the song goes into an album subfolder. The album test, albumFolder, expects the artist-prefixed names in both of its rows: the album's folder and the download folder. trialClipFallsBack expects them too. Nothing lets an album download sort by track.

I'll add a Settings flag, albumTrackNames, with a default of true. It gets stored under "downloads/albumTrackNames" in the SettingFields table so it loads and saves like replaceOnUpgrade. The download side gets a setter, setAlbumTrackNames, and the value travels into SongFacts as trackNames. In finishSong, when trackNames is set and the page's track is above zero, the name comes from albumSongNameTemplate(). Otherwise the old choice stands. I also fill in trackTotal and disc from the page so that template can pad numbers. I'm choosing a separate template and flag over rewriting the user's nameTemplate. That keeps a custom template intact for songs outside album folders, and it keeps the choice tied to what the page actually knows.

Edge cases matter here. A song with no track number on the page, where track is 0, must fall back to the usual name rather than produce " One.wav". The download folder row must keep the artist-prefixed names. I still need to confirm trackNames only takes effect alongside ownFolder, probably where the facts are built, since the new download-folder row expects byArtist even with trackNames true. I also need to check how a user's custom nameTemplate interacts with trackNames. The settings comment says the track naming applies "with the built-in naming", and that wiring should be looked at where SongFacts is filled.

The settings tests need the new field too: the toString dump, changed() and changedLines() with "false", and the hostileKey fallback to defaults. In albumFolder the expected names move into _data with a trackNames column. There will be three rows: album folder by track giving "02 Two.wav" etc., album folder with the setting off giving the old names, and download folder giving the old names. The test applies the setting through the shell before serving. trialClipFallsBack now expects "01 One.wav" and "02 Two.wav", since its songs land in album folders with the default on.